The publishing code spells out the same rules in several places: which movie entries are actually published (only those that fall on some page of the run), and how many bytes an entry counts for (its listed size, with a negative size treated as zero). The list of sources and the progress total each compute these separately, so the two could quietly stop agreeing and leave progress or conflict checks wrong. The file also has an over-long call line and an unused alias, and nearby comments describe copying inaccurately. Please give each rule one definition and fix the comments, without changing behaviour.

Right now `MovieSources` computes an end index as the smaller of `MovieCount(entries)` and `FPageCount * FPageItemCount` and walks the entries up to it. `BytesTotal` writes the same `std::min` again, inline in its loop condition. It also repeats the cast of `std::max<std::int32_t>(FileSize, 0)` to `std::uintmax_t` that `MovieTarget` uses for a target's size. The page write picks its name set with `FHtmlNamesApart ? &*FHtmlNamesApart : &FMovieNames`, squeezed into one very long `WriteUnderPolicy` call. The file also declares `namespace fs = std::filesystem`, which I think nothing here uses any more. I need to grep for `fs::` before dropping it.

The trouble is the duplication. The progress total has to cover exactly the movies the run copies, and each movie has to count for the same bytes its target reports. If someone later changes the page bound or the size clamping in one place only, progress stops matching the work done, or the known-sources set stops matching what gets copied. Nothing enforces that agreement today except that the copies happen to match.

So I'll add two small helpers in the anonymous namespace next to `PageEntries`. `PublishedCount` returns the bounded count, and `ListedBytes` returns an entry's clamped size. `MovieSources`, `BytesTotal` and `MovieTarget` will all use them. Computing the bound once into a member is the other option, but it adds state that could go stale, and the function is cheap enough to call in a loop condition. For the name set I'll add a const `HtmlNames()` accessor that returns a reference. The call site then passes `&HtmlNames()` in place of the ternary on pointers, which reads better and fits the line.

The edge cases carry over as they are. When pages times items is less than the movie count, the entries past it are still left out. With zero pages nothing is published. A negative `FileSize` still counts as zero. An empty `FHtmlNamesApart` still falls back to `FMovieNames`. Elsewhere, the copy header comments claim every copy is made nameless and named only when complete. The implementation comment says a small new file is created under its own name exclusively, with termination held off until it is complete. I'll reword `ShellCopyFile` and `WriteUnderPolicy` to match, and the implementation comment to say a failure or termination never leaves a partial file under the destination's name. I'll also drop the `Cp932` include from the path routines if it is really unused, checking that the file still compiles.

Tests should pin down that the behaviour is unchanged. The progress total should equal the clamped sizes of the published entries plus the text sizes of the pages. The sources list should have exactly `PublishedCount` elements, even when there are more movies than page slots. An entry with a negative size should contribute nothing. A page write should check against the separate HTML names when they exist and against the movie names otherwise.